The sources do not follow one consistent layout. Loop bodies, short function bodies and case returns sit on the same line as their headers in some places and on their own lines elsewhere. Some long lines run wider than the rest of the code, and the NameList enumerators are packed two lines wide. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform layout across the project: loop bodies, function bodies and case returns on their own lines, one enumerator per line, and a narrower line width. Behaviour must not change.

Today the code mixes compact and expanded forms. In ResetProject the two loops that empty p.Connections and p.Forms keep their pop_back calls on the loop line. countObjects does the same with its recursive sum. In listTakes most NameList cases put the return right after the case label, except SQLParam, LoadObject, SetFocus and SetValue, which already put their longer returns on the next line. The SetValue exclusion list wraps at a wider column than the one I now want. None of this is wrong for the compiler. It is a matter of readability and of keeping diffs small when one case grows past the line width.

The cause is that the layout has never been pinned to one rule set, or the rules have since changed. I am adopting one set. Loop bodies go on their own line, and so do function bodies and the statements after case labels. Enumerators go one per line. Lines wrap at a somewhat narrower width. The short single-statement if is still allowed on one line: `if (web) p.AppTitle = ...` in ResetProject stays as it is, and so do the `if (progress)` and `std::abort` guards elsewhere. I am keeping that on purpose and not splitting every if, which would balloon the change for no gain.

I could hand-fix only the inconsistent spots, for example give every case in listTakes its own return line and leave the rest. But that leaves the next contributor guessing again. Applying the rule across every file in one pass is cheaper to review, because each hunk is mechanical and checkable at a glance. So the same treatment also reaches the TAuObject destructor, NewAuObject and FreeAuObject, getString, the loops in WriteProjectRecord, findKindInfo, kindInfo and isReportItemKind, and the benchmark's main. The NameList enum in its header gets one enumerator per line.

Some edge cases need care. Rewrapping an initializer list must not reorder or drop entries. The SetValue list still has to name the same fourteen kinds, from otTabSheet through otRepContainer, with only the break points moved. The two braced pointer lists in WriteProjectRecord likewise keep their order, and that order matters because it is the on-disk field order. In listTakes, LabelObject still falls through to LoopCounter. Splitting the return onto its own line must not put anything between those two labels. The switch keeps its trailing `return false`.

Other things to settle: the formatter configuration that encodes these rules probably needs updating alongside the sources, so that the next automatic run does not undo this. I also need a look at whether other files beyond these have compact loops or one-line function bodies that should get the same pass. Any CI format check would need to run against the new settings.

To verify, the build must still compile cleanly. The existing save and load round-trip tests should pass unchanged, since no token changes meaning. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a check should pin down, so the layout stays fixed from here on. The benchmark output is unaffected apart from its own source layout, and its printf arguments keep their order.